Streaming a busy terminal wastes memory and CPU on each pty output flush. Every data message is built as a JSON object, copied into it and then serialized. The pending output buffer keeps regrowing and being copied, or is thrown away once it gets large. Fast shells should stream without that churn.

Today `data_message` builds a `Json` object and stores a freshly Base64-encoded string in it. The channel then serializes it, so each flush allocates and copies the payload several times. The flusher also clears its swapped-out buffer but drops it whenever capacity exceeds `kKeptCapacity`, and `append_capped` lets the reader's buffer grow by doubling. A fast shell therefore copies what is waiting as it grows, and after every large burst it regrows from nothing. Base64 output never needs JSON escaping, so I can size one string exactly and write the fixed head, the encoded bytes and the closing tail straight into it. That needs `base64_encoded_size` and `base64_encode_into`, and the result goes through `channel->send_text` rather than `send`.

For the buffers, I reserve once up to `kBackpressureCap + kReadSize` when a chunk wouldn't fit. Pages that are never touched cost nothing. Then the flusher keeps its buffer's capacity instead of dropping it. The PendingOutput comment should say the two buffers swap and keep their room. The exit message stays JSON via `send`. The test channel must implement `send_text`. It should count encoded bytes by subtracting the fixed wrapper length, so tests still pin down the total Base64 size, including an empty payload.